A few places in the engine's C API file and its callers no longer match the project's formatter output. The include list is out of alphabetical order, and some long calls and signatures wrap differently from what the formatter now produces, so formatting checks flag them. Bring these spots into line with the formatter without changing any behaviour.

In the API file, the include of record_layout.h sits before process_storage.h, which breaks alphabetical sorting. The contexts.push_back call in LE_CreateContexteHF breaks its argument list in a spot the formatter now rejects. The LE_LastFileError signature wraps its parameters differently from what the formatter wants. The call sites of LE_LastFileError in the fault test and in RecordSession::LastFileError have the same problem: the formatter prefers to break after the assignment and keep all arguments on a single continuation line. The cause is probably a column limit or wrapping rule that these lines were never reformatted for.

I will take the formatter's output as it is and not hand-tune the wrapping, so the next formatting run leaves these lines alone. Nothing semantic moves. The handle check, the Store construction, the parameter order of LE_LastFileError and the buffer sizes passed by callers all stay the same. No new test is needed, because existing tests already cover these paths. The only thing to confirm is that the formatting check now passes and the build is unchanged.